A folder moved several times in a row can end up on the service with every file in two places. The sequence is a case rename, more moves, and a file renamed inside the folder. It happens when each move is translated while the watcher still holds the report of the next one. The last walk finds no rows for the files and sends them all up as new, ahead of the old place's removal, while the service keeps the folder. The files should instead move and then be renamed, with the removal after the moves, so the recorded simulation can run again.

In `ReleaseHeldRemovals`, a removal whose folder went on to a place that already holds a removal of its own takes the `heldThere` branch. That branch only adds the pair (wentTo, removed) to `m_heldRemovals` and continues. The other branch below handles a departure from wentTo that is still to come, through `IsDepartureAboveToCome` or `IsOwnDepartureToCome`. It does more. It records the move from the old place in `m_unlistedMoves` unless the pair is already there, pushes the held removal, and carries every entry of `m_renamesGoneOn` from newPlace to wentTo. That record is what lets the walk of the report that takes the folder on from wentTo find the files' rows at the old place, skipping the hop in between.

The recorded simulation fails about one run in five, and the log explains why. The move to `my folder/D` was translated while the watcher still held the move on to d/D, so `my folder/D` had a removal of its own when the old place's removal arrived. The code took the `heldThere` path and logged "The folder went on to my folder/D, its old place still waits". It left no record of the move from `my folder/docs/d`. The last walk then found no rows and sent each file up as new in d/D, before the removal went up.

The fix is to make the `heldThere` branch hold on the same way the departure-to-come branch does. I'll pull the shared steps into one local lambda, `holdOn`, that records the unlisted move, pushes the held removal and carries the kept renames, and call it from both places. I could have copied only the `m_unlistedMoves` step into the first branch. But the rename kept for that walk has to follow the folder here too, or the walk looks for the file under a name the folder no longer has. One shared lambda keeps the two branches from drifting apart.

There is a locking detail. The `heldThere` check currently runs and acts inside one scoped lock, and `holdOn` takes `m_lock` itself. So I'll compute `heldThere` under the lock, release it, and then log and call `holdOn` outside. The duplicate check on `m_unlistedMoves` keeps a second release from recording the same move twice. The earlier `continue`, for a folder that never left or a removal still awaiting its folder, is unchanged.

For tests, I'll add a fourth order, `kEachMoveAhead`, to the existing case-rename test. Its setup matches the move-first order: hold the report naming q/d and translate the first move. It then holds the report naming q/D and translates after the case rename, and holds the report naming Local("D") and translates after the next move. The assertions the test already makes still apply:
- the file's move comes before its rename;
- the kept file moves;
- when the first move went ahead, both moves come before the folder delete of the old place.

The move-first assertions switch to a shared `moveFirst` flag, and a names array replaces the nested ternary in the trace. Finally I'll drop `DISABLED_` from the recorded simulation and update its comment to describe the cause.